Fetching an alarm photo decides whether the file is usable by looking at the folder first and only opens it later. Something else can take its place in between, such as a link or a named pipe. The read then follows it or blocks, and nothing limits how large the file is. The diagnostic lines also paste page-supplied names and error texts in raw, so one value can split a line or reorder its text. Reads should be judged by what is actually opened, bounded like saved images, and every log line should stay one plain line.

Today GetAlarmPhoto resolves a path in one of two ways. If TFileInFolder::Find accepts the page's filePath, it uses that; otherwise, when an alarmId is given, it uses FindAlarmPhotoFile. It then asks IsExistingFile, which is fs::is_regular_file and follows links, and reads with ReadWholeFile. That helper opens an ifstream at the end, takes tellg as the size, allocates that many bytes and reads them. The check and the open are separate steps on a path. Whatever sits at that name when the stream opens is what gets read: a link to somewhere else, a FIFO that blocks the call, or a file of any size.

I want the decision made by the read itself. A shared reader, ReadImageFile in a new ImageFileReader unit, takes a path and returns an optional TBytes. It should probably yield nothing when what it opened is not a plain file. It also needs to bound the size; the DataUrl unit is gaining ImageTooLarge so that an oversized file on disk is refused with the same message as an oversized data URL. I could keep IsExistingFile and tighten it to symlink_status, but that only moves the gap, because the name can still change before the open. So ReadWholeFile goes, along with the cerrno and fstream includes. IsExistingFile remains for the other callers in this file.

The new control flow differs slightly from the old one. Before, a filePath that Find accepted stopped any fallback: the else-if never tried the alarmId, even when the file turned out to be missing. Now, if the given path yields no bytes and an alarmId is present, I fall back to FindAlarmPhotoFile. I read that result only when the path is non-empty. No bytes from either route gives the same "未找到图片文件" refusal as before. I keep path beside the bytes so the reply's filePath, fileName and fileSize describe the file actually read.

The folder listing needs the same rule. CountsAsFile currently accepts a symlink directly inside the folder whose target is a regular file, wherever that target lies. In a folder others can write to, that lets a link make an outside file look like one of this folder's photos. It should accept only entries whose own status is a regular file and which pass IsPlainFileEntry from the new reader unit. The folder parameter then becomes unused.

For logging, every line that quotes a page value or an exception text goes through EscapedForLog from a new base/LogText. That covers AddFailure, the refusal in FindOrRefuse, and the save, read and delete successes here. It also covers the image-save provider and the auth provider's Log helper, which appends the detail escaped. Paths are escaped as well, since they contain page-chosen names. The reply JSON keeps the raw message; only the debug line changes.

Tests should pin down the following. The two fuzz targets' debug sinks check that every line is unchanged by EscapedForLog, so any unescaped newline or control character fails at once. Beyond that, I would add cases for a symlink placed in the photo folder, which must be neither listed nor read, and for a FIFO at the requested name, which must not hang and should fall through to the alarmId lookup or the not-found reply. A file over kMaxImageBytes should be refused with the size message. A filePath naming something unreadable, paired with a valid alarmId, should now return the alarmId's photo.